When a user presses Ctrl-C while the export run is writing the coefficient file, the run can stop partway and leave a half-written output or a stray temporary file behind. The interrupt should instead wait until the file is fully in place or its temporary is cleaned up, and then end the run.

Right now export_run reads the taps, builds a span over them and calls export_coefficients directly, binding the result to a const local. Nothing holds off a Ctrl-C during that call, so an interrupt can land between creating the temporary file and moving it into place. I want a scoped guard around just the write. The header picture_run.h probably already provides interrupt_guard, which defers the interrupt and acts on it when the guard is destroyed. Wrapping the whole function would delay Ctrl-C for the reading and reporting too, which isn't needed.

The guard has to end before the error reporting, so the call goes in an inner block. Because result<export_facts> is built inside that block, I hold it in a std::optional, emplace it there, and bind a const reference to it after the block. The rest of the function then stays as it is. I still need to check what the guard does when the interrupt arrives: it probably ends the run once the guard is released, so the failure and success paths below would not run. A test should send an interrupt during the write. Afterwards there should be either the complete file or no file, and no temporary left over.